There is no way to get a recording into a spreadsheet or analysis tool as one clean CSV file. Long recordings are split into numbered part files that follow the main file, such as run001.dmm after run.dmm. A user wants one File menu command that writes everything, including the held readings and those parts, into a single CSV with a plain header.

Today the File menu offers Import Readings and Export Readings, but Export writes only what the recording store holds, in the program's own separator format. The numbered continuation files that follow a recording are left out, so someone analysing a long run has to stitch them together by hand. I'm adding an "Export for Analysis..." action next to Export and wiring it in the file commands controller. The CSV header and each row come from the analysis export helpers. The held rows come first, whether they are saved or not, and then each part found by FollowOnParts. That helper walks NextNumberedName and tolerates gaps of up to 20 missing names before it stops. If a part can't be read, the user gets an error message, but the other parts are still written. The new action also has to go into EnableFileCommands, so it is switched off along with the other file entries.

The test records three readings, saves them as run.dmm, copies that file to run001.dmm, and exports to run.csv. It checks the exact header and the total line count of 8: a header, six rows, and the final empty line. It also checks that the last held row (0.002 V, frame 10002) comes right before the first row of run001.dmm (frame 10000). Together these pin down both the order of the rows and the inclusion of the part file.